When a chart's value list is sorted and several points share the same value, those points can come out in a different order than before. For a line series this changes which way a vertical edge is drawn. Ties should always be left in the same order, as they were.

QuickSort partitions l..r around the middle element, then recurses into the smaller side and loops on the larger. The comment says the two halves are disjoint, but that is false. The partition loop can end with i and j on the same index, so both halves include that element. Once the halves overlap, the order in which they are sorted matters. Sorting i..r before l..j can move the shared element and leave equal-valued points in a different sequence. CompareForSort probably does not break ties by index, so the final order of equal values depends on that traversal order.

The fix is to always recurse on l..j first and then loop on i..r by setting l = i. This gives up the guarantee that recursion only goes into the smaller half, so stack depth can grow on bad inputs. That is an accepted cost. The comment needs rewriting to explain why the order is fixed. A test should sort a line series with repeated values, including a case where i and j meet, and check that equal points keep the expected order.